The rules for scoring one computer dart under x01 are written twice: once in the visit the window steps through, and once in the fast simulator. The two copies could drift, so the window and the simulator might score the same dart differently. They should share one definition of those rules.

Right now ComputerVisitC::landDart keeps a running total and then branches. A zero remainder on a double is a checkout, a zero remainder otherwise is a bust with total 0, and anything else passes the total on and goes on only while at least 2 is left. playVisit in the simulator repeats the same checks in its own form. I want one free function declared next to ComputerVisitC. It takes the total, the remaining score and the hit, and returns the new total, the new remaining score and whether the visit goes on. Both callers then just copy the result back. I prefer a free function to a member because the simulator has no ComputerVisitC object and should not need one.

The edge cases must stay as they are. Checking out on a single or a treble gives a total of 0. Overshooting or leaving 1 still hands the running total to the score board, which turns it into a bust. After the third dart, landDart still marks the visit finished. While I'm at it, the k-to-check switch is also repeated, so a dartCheck helper on vPlayerC cleans up both callers and checkoutRoute. Tests should pin down a checkout on a double, a checkout on a treble or single scoring 0, a remainder of 1 and an overshoot.